The in-game markers that flag exits, objects and places to look at are light figures with nothing round them. On a bright wall they nearly vanish, so a player can miss an exit or an object just because of the lighting. Every marker should stand out as clearly on a light wall as on a dark one, in every frame of its animation. The generated sample data should be checked so this cannot quietly regress.

Today writeMarkers fills each 24 × 24 frame of the 8-frame strip with the kind's colour at alpha 230 wherever `inside(x, y, grow)` holds. Everything else stays fully transparent. A pale ring, dot or diamond therefore has no contrast with a white wall. I could darken the fill colours, but then the markers would be lost on dark walls instead. A thin dark rim round the light figure covers both cases. I'll add a `rim` lambda that is true for pixels outside the figure with at least one in-bounds 8-neighbour inside it, using the same `grow` as that frame. Those pixels get (40, 30, 20) at alpha 200. Because the rim is computed per frame with that frame's `grow`, it follows the figure as the frame changes. The bounds check keeps the neighbour lookup within the frame, so a rim never reaches into the frame above or below. The comment above the function should say why the rim is there.

The test should pin down the outcome, not how it is drawn. For each Marker_0..2 strip it first asserts transparency (format 6) and the 24 × 192 size. Then, for every frame, it composites each pixel over a wall of light 255 and one of light 0, using luma weights. It counts pixels whose composited light differs from the wall by at least 96 and expects at least 24 per frame on each wall. The pressed `_over` pictures are single frames that this check does not cover; they probably need the same look.